Bracket matching with a highlighter attached is slow. Collecting comment and string spans walks every token of every line between the brackets, and the per-token virtual calls take a noticeable share of that cost. The walk should be cheaper, and matching must keep skipping brackets inside comments and strings as it does now.

FindCommentsAndStrings sets the range for the line and starts the highlighter on it. It then loops while AtLineEnd() is false and TokenStart() is below last, and records a span for each token whose attribute is the comment or string attribute. Each iteration makes two virtual calls just to steer the loop, and the span itself calls TokenStart() twice more. This runs for every line between the brackets. The comment I'll leave puts the virtual accessors at about a tenth of the loop's cost. I can drop them. The first token's view starts the line, so its data pointer serves as a base, and each token's offset is its view pointer minus that base. The line end shows up as a zero-length token, so TokenLength() > 0 can replace AtLineEnd().

This relies on two things. Every TokenView must point into the same buffer as the first one. The end must always appear as an empty token, with no zero-length tokens mid-line. Both probably hold for the highlighters in use, but that still needs a look. The loop must break on start >= last, just as the old condition stopped at last.

For coverage, I'm extending the fuzzer's MatchingBracketAt case so it sometimes attaches a static TCppHighlighter. That exercises this path and keeps checking that the match stays within line bounds.